ALSA device labels can hold bytes that are not UTF-8, such as a driver's Latin-1 description. These go into the settings file, which holds UTF-8 only, so the saved device choice cannot be read at the next start. Labels and ids from ALSA should always come out as valid UTF-8.

Today `AlsaDevice::description()` takes the first line of the ALSA hint description, dropping a trailing '\r', and falls back to `name_` when there is no description. It hands both strings to `DeviceDescription` as raw bytes. ALSA gives no encoding guarantee, so a card configured with "Mikrofon f\xFCr Funk" yields a label with a stray 0xFC byte, and the settings file then holds invalid UTF-8. I'll pass both the label and the name through `detail::to_valid_utf8` from utf8.hpp, which probably puts U+FFFD in place of bad bytes. I'm choosing that over guessing Latin-1, because the byte's real encoding is unknown.

The id comes from `name_` too, so a conversion that changes it might stop the saved id from opening the device again. The test should check that the Latin-1 PCM's label is "Mikrofon f\xEF\xBF\xBDr Funk". It should also list devices a second time and find exactly one match for the saved entry, then start and stop capture on it.